Opening the favourites and history views is slower at start than it needs to be. Each one sorts the whole station catalogue by identifier right away, even when its list is empty and never looks a station up. For a catalogue of hundreds of thousands of stations this costs real time. The sorting should happen only once a lookup is actually needed, and lookups must still return the right station and bitrates.

Today the TCatalogueClone constructor clones the catalogue cursor, copies the AfterPost handler, and then builds the primary "PrimIDIndex" on ID and makes it the active index. Favourites and history each own one of these clones, so every start pays for sorting the full catalogue twice. An empty list never calls Find, so for an empty list that work is wasted. I could defer building the whole clone, but only the index is expensive, and the cursor clone plus the AfterPost hookup are cheap. So I'll keep the constructor minimal and build the index lazily inside Find. A bool FIndexed member, defaulting to false, guards it so the index is added exactly once. The header comment should also say that the clone's record means something only after a Find.

The test should open empty databases and check that both clones report an empty IndexName. It then adds station 2 to favourites and reapplies the filter. At that point favourites should show bitrates "32 64" and its clone's index name should be "PrimIDIndex". History's clone must still have no index, which shows that the clones are indexed independently.